TarvoUpdateCheck.exe downloads the install package and compares it only with the manifest's MD5 digest. The installer is about to refuse packages whose signature does not come from a pinned signer. The check tool could then report success, exit code 0, for a package the installer will not run. The tool should check the signature the same way the installer does and print a `signature` line with the verdict. It should fail when that verdict would stop an install. It should also accept `--signer THUMBPRINT`, repeatable, to replace the built-in signers, so a package can be checked against another signing certificate.

`CUpdateCheck::Run` creates the work folder and pumps messages until the download finishes. If `m_downloaded` is set, it sets the exit code from `CheckDigest(module.InstallerPath())` and nothing else. `CheckDigest` prints `md5 ok`, `md5 mismatch EXPECTED ACTUAL`, or `md5 none`. `ParseArguments` knows only `--dns`, `--help`, the work folder and the manifest URLs. So today a clean download with a matching digest is the whole test.

The installer side is changing. After the digest, `CInstallJob` asks `CPackageSignature::Check` for a verdict against a `CSignerPins` set. It refuses anything `CSignerPins::Allows` rejects. The reason is that the digest comes from the same place as the package, so a match says nothing about who built it. The check tool is meant to predict what the installer will do with a download, so it must reach the same verdict.

I don't want a second, separate signature routine here. I'll call `CPackageSignature::Check` the same way `CInstallJob` does. The file is held open through `CPackageHold`, which needs a `Handle()` accessor for checks that read the held file themselves. The check gets the handle plus the path. The printed word comes from `CSignerPins::Name`, and pass or fail comes from `CSignerPins::Allows`. That way the tool and the installer cannot drift apart on naming or policy. `CheckSignature` needs no member state, so it can be static.

By default the pins are `CSignerPins::Configured()`, the set the program was built with. If any `--signer` is given, the list replaces that set rather than adding to it. This lets someone test a package made with a different certificate without the built-in pins muddying the answer. `CSignerPins::ParseThumbprint` validates each value. A missing or malformed value sets the error "--signer needs a SHA-256 thumbprint of 64 hexadecimal digits" and returns nothing, just as a bad `--dns` does. The usage text assigns code 2 to usage errors.

Some edge cases need a decision. The signature check runs even when the digest mismatches, so both lines appear. I combine the results with `|=`, so either failure yields 1. When no signers end up pinned, the verdict is probably `not-checked`, and `Allows` probably lets that through. That still needs a look, because the usage text promises a signature failure only "when signers are pinned". The usage text and the header comment on `Run` both need rewording for the new exit rule. The output list needs `signature ok | unsigned | bad | other-signer | not-checked`. `UpdateCheckOptions` gains a `signers` vector, and the header includes `Updater/SignerPins.h`. On the installer side, `WM_PACKAGE_CORRUPT` carries the verdict. A refused package that sits beside the program is not offered a new download, because a download would not replace it.

Tests should cover argument parsing. Repeated `--signer` values should accumulate in order. Fewer than 64 digits, non-hex characters, or a trailing `--signer` with no value should all be errors. For the installer, the existing test package carries no signature. With a made-up pinned thumbprint and a matching digest, the job must post `WM_PACKAGE_CORRUPT` with `Unsigned`. A digest mismatch must still post `NotChecked`. In both cases no `.args` file may appear.